The protected-links rule (in a sticky folder that others may write, follow only links owned by this process's user or by the folder's owner) is written out twice, once in the library checks and once in the file walk. Descriptor closing is also hand-written in more than one class. This should be a single rule and a single way of owning descriptors, so the copies cannot drift apart.

Today `mayFollow` in the library check code fstats the folder and works out the sticky and other-writable test itself. It returns false if fstat fails. Otherwise it follows the link if the folder is not open, or if the link's uid is the effective uid or the folder's owner. The files side has the same logic in `linkMayBeFollowed`, and both `CheckedLibrary` and `OpenFolder` carry their own destructor, with `CheckedLibrary` also carrying move code, to close an int fd. I'll move `linkMayBeFollowed` into a shared header that both sides include. `mayFollow` then becomes just "fstat succeeds and the rule allows it". Keeping `mayFollow` as a thin wrapper means its callers don't change, and a failed fstat still refuses to follow.

For descriptors I'll hold a `Descriptor` in both classes and delete their hand-written destructors and `CheckedLibrary`'s move constructor. `fd()` returns `get()` and `keepOpen()` calls `release()`. Probably `Descriptor` is move-only, which keeps `OpenFolder` non-copyable without the explicit deletes, but I need to check that. Tests should cover the rule for a sticky other-writable folder against each owner case, for a non-sticky folder, and that `keepOpen` leaves the fd open.